The GUI tests answer modal dialogs in several different ways. There is a shared helper, a local template that always presses OK, bare zero-delay timers, a polling timer, a self-rescheduling retry and a fixed 50 ms sleep. Several of these assume the dialog is already the active modal widget on the first event-loop turn, so they can fail by timing alone. When a dialog never appears, the only sign is a "seen" flag, and some tests have none. I want one consistent way to script modal dialogs in tests: name the dialog, check it and close it, and have the test fail clearly if it never shows.

Separately, the main-window menu test should also cover Tools › Check document on F7.

Today each test picks its own trick. The startup recovery test uses `onModal` from `../tags/modal.h`, which takes a dialog name. The preferences test fires `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` and sets `seen`. The About and FTP tests use a local template that always clicks `bbOK`. The print-setup test polls every 10 ms. The wizard's `answerURLBuilder` reschedules itself every 20 ms with no limit. The file-dialog test scans top-level widgets and then sleeps 50 ms. The zero-delay ones are racy, because the modal may not be up on the first event-loop turn. An `ASSERT_NE` inside a timer lambda only returns from that lambda, and the real failure then shows up later as a missing flag, or as nothing at all when there is no flag.

I'll put one driver in the test support code, `ts::test::DialogDriver`. The test calls `expect(name, handler)` before the action that opens the dialog, and `done()` after the action returns. `expect` matches on object name and passes a `QDialog&`. The `expect<T>` form hands over the concrete type, so the preferences, About, file and print tests keep their typed access. Matching on object name keeps every call site in the same form. It also means a different dialog popping up should fail instead of being silently answered. I still need to check what object names `QFileDialog` and `QPrintDialog` actually carry in the Qt version we build against.

The handler always closes the dialog itself. That is why the About test now clicks `bbOK` explicitly, and the FTP test does the same through `click`. `done()` takes over the "seen" flags. It should fail when the expected dialog never appeared, and it should stop waiting after a bounded time rather than hang the way the wizard retry could. A driver must also take a second `expect` after `done()`, because the file-dialog test opens two dialogs in sequence, the second one only to `reject()` it. The wizard helper can then be rebuilt on the driver.

The fixed sleep in the file-dialog test goes. In its place I wait on the dialog's `QFileSystemModel` until the folder's index has four rows and each row's file info exists. Only then is the filtered list complete. The loop uses `test::waitFor`. Whether that helper exists in the support code, or needs adding alongside the driver, still needs a look.

In this file, the recovery and preferences tests move to the driver. The old `modal.h` include and the `QApplication`/`QTimer` includes go, and `dialogdriver.h` comes in. The menu table also gains the `miCheck` row under Tools, "&Check document" on F7. The behaviour each test pins down stays the same: recovery restores the bytes and leaves the document modified, the preferences dialog is parented to the main window and saves `NewDoc` on Escape, and the browser dialog shows only "bin" and "browser".